Today a puzzle element that is picked up but still sitting at its home spot cannot be rotated or flipped there, and the pointer can't find it by hit testing either. Players expect to transform a just-grabbed piece in place, then keep dragging it from where it now appears, with the pointer keeping its place over the piece.

Right now PlaySession::ElementAt skips whichever index equals hand.held, and TransformAtHome refuses outright when index == hand.held. That treats "held" as "in flight", but an element can be held while it still rests at home, since IsAtHome() is true until it actually moves. So pressing a transform right after grabbing does nothing, and hovering or clicking over the held-but-unmoved piece finds nothing. I narrow the exclusion in ElementAt to an element that is held and no longer at home, and I drop the held check from TransformAtHome, keeping the home and excluded guards.

The harder part is that transforming changes the element's position, so the hand's state goes stale. I take the pointer position as hand.corner plus hand.grab, then reset hand.corner to the element's new x and y. Only when hand.byMouse is set do I recompute grab as the pointer minus the new corner, so the next move continues from the drawn spot without a jump. For keyboard holds grab stays as it is. All of this happens between OpenStep and CloseStep so undo covers it. Tests should cover a held, unmoved element transforming, a drag after it not jumping, and ElementAt still skipping a carried piece.